The preset menu works out the displayed names from the preset files on its own, repeating the same "file name without extension" rule the library already applies to list presets. The two copies can drift apart, so a menu entry might stop matching the file it opens. The menu and the preset listing should derive names the same way from one place.

Right now showPresetMenu calls listPresetFiles on presetsFolder and then loops over the files itself, adding getFileNameWithoutExtension to a StringArray. The library's listPresetNames does the same loop, but it takes a folder and lists it again. The menu can't use it: it needs the names and the files to line up index for index, because onPresetMenuResult maps the chosen result back into files. A second directory listing could also come out different. That is why the loop got copied.

I'll change the helper to take the already-listed files, so it becomes presetNames(files). The menu passes in the same array it captures in the lambda, and listPresets composes presetNames over listPresetFiles. The rename fits because the function no longer lists anything. A folder overload would be one more entry point with the same rule. Any other callers of listPresetNames probably need updating, and that still needs a check. A test should pin down that presetNames returns one name per file, in the same order, with the extension stripped, and an empty array for no files.